The mesh layout header mixes two jobs: describing how a mesh record is laid out, and declaring the start-up global that holds the mesh loaded from mesh\zerozev.3df. That global belongs with the other asset buffers, not with a pure layout helper that builders and tests include. Also, `LayoutOfMesh` names its local `l`, which is easy to misread as `1` next to all the offset arithmetic. Please make this header describe mesh layout only, and make the layout code and its callers read clearly. Behaviour and offsets must stay exactly as they are.

`LayoutOfMesh` reads the five header counts and places each array by running offsets. It starts `drawOrder` at `kMeshHeaderWords`, then adds `faceCount`, then 3 × `vertexCount`, 3 × `vertexNormalCount`, 3 × `faceCount`, and two blocks of 3 × `uvFaceCount`, then 3 × `faceNormalCount`, and sets `end` to `faceAttributes`. All of this uses a local called `l`, and the callers copy that name. With expressions like `l.corners + 3 * f + k`, the `l` is hard to tell apart from a one. The same header also holds an extern declaration of `LoadedMesh` and a comment saying start-up code writes it. That ties a constexpr layout helper to global asset state.

I'm renaming the local to `layout` and keeping every expression and its order the same, so each offset stays bit-for-bit identical. I'm dropping the `LoadedMesh` extern from this header rather than leaving a second declaration next to the one in the asset buffers header, because two declarations of one reference can drift apart. `kLoadedMeshWords` stays here with the same value of 262144, because the buffer size is part of the mesh-size limits. It gets a short note saying which buffer it sizes and where that buffer is declared.

Any file that reaches `LoadedMesh` only through this header will stop compiling, so I need to check those includes and have them include the asset buffers header directly. The synthetic mesh builder already writes through `startup::LoadedMesh`, which looks fine, but it still needs a look. The local `l` in callers should become `layout` as well, for consistency: the renderer, the synthetic builder and the LoadMesh test. No test should need new expectations, since the layout maths is unchanged. The existing LoadMesh flag-combination test already pins the offsets of the draw order, positions and normals against packed records, and it should still pass as is. A build of every target is the real check here.